When a 2.1 archive is written, the model's extension schema name becomes an archive entry name. A name such as "bcf.version" or "project.bcfp" collides with the archive's own files, and readers then misread the archive. Such names should fall back to "extensions.xsd".

Today extensionsEntryName returns "extensions.xml" for 3.0. For other versions it takes data.extensionSchema, unless the model was read from 3.0. It falls back to "extensions.xsd" only when that name is empty, contains '/', '\\' or ':', or is "." or "..". Any other name is written as-is at the root. That includes "bcf.version" and "project.bcfp", which a reader takes for the archive's own version and project files. Those two need rejecting too.

The writer now keeps its entry-name rules in codec/entry_names.h. I'll use isPlainFileName there, so this check and the writer's checks agree on what a bare root name is. It probably covers the empty, separator and dot cases. The colon isn't part of that test because here it marks a URL, so I keep checking it separately.

Whether other reserved names, such as a trailing "markup.bcf", also need excluding at the root still needs a look.

Tests should check these cases:
- "bcf.version" and "project.bcfp" fall back to "extensions.xsd".
- A plain "custom.xsd" is kept.
- A name with a colon is replaced.
- A model read from 3.0 still gets the default.